When several breaks are declared at once (a burst of changes), the breaks the ramp process reports keep an exact first counter only for the last one. The returns before it lose a counter that is actually known. Every break should keep the counter its first call played, so the classification has exact information for the whole burst.

Right now `declaredBreaks` pairs the returns through `takeReturn`. It then walks the result, and wherever the next break has the same `frame` it clears `exactFirst` on the earlier one. The reason given is that the IO a return brought back may have been stopped again by the next change before its audio came back, so only the last break knew where the following audio begins. That discards information that is true: each return's first call really did play that counter. The real uncertainty is only about which return the audio after the burst starts from.

I am dropping the clearing loop and keeping the flag on every break. Choosing the right return for the audio after the burst belongs in the classifier, which sees the recording. I still need to confirm that `classify` actually picks among same-frame breaks rather than assuming the last one. A test should declare a burst where an intermediate IO is stopped before its audio returns, and check that nothing is counted lost.